Picking one of our own catalogue files as an import source should not change that file, but the source is opened much like a working catalogue. An older file may be brought up to the current layout, and a file kept with a rollback journal may be given a write-ahead log and left with companion files. Someone importing from an archived or shared catalogue expects it to be read and nothing more: same bytes, no new companion files, no schema changes. An empty file should not be taken as a new catalogue either.

Today `Connection::open(path)` decides `m_readOnly` only from whether the folder and the file are writable. When an import source lives somewhere writable, it is probably opened as a full working catalogue. That likely means the upgrade for missing columns (the check behind `lacksAddedColumns`) and the usual journal setup run against a file the user only wanted to read. An empty file counts as `CatalogueFileKind::Empty`, so it is treated as a new catalogue, which makes no sense for a source.

I want the caller to say what the open is for. I'll give `open` an access argument, and `Access::ReadOnlySource` forces `m_readOnly` and refuses an empty file with the "it is empty." message. Copying the source to a temporary file would also protect it, but that is wasteful for large catalogues. It would also hide the real problem: the connection itself should know when it must not write. `DatabaseSource::open` probably needs to pass the new mode, and the places that skip the upgrade and the journal switch when read-only still need a look.

The test should pin down both journal modes. I'll parametrise on WAL and DELETE, set the mode with a plain connection, and check that no `-wal` is left behind. To get an older layout, I'll drop the first entry of `Schema::addedColumns()`. Then I record the file's bytes, open it through `DatabaseSource`, and read all of Products, expecting 8 rows. Afterwards the bytes must match, and neither `-wal` nor `-shm` may exist. The WAL case is the subtle one: a read-only open of a WAL-mode file may still try to create the shared-memory file, so the test has to check for it.